The batch runner takes the whole calculation state just to know the settings. Each corner then gets a full copy of that state, with the table line's values pushed into its fields. A batch run should take only the settings, the same way the rest of the calculation now separates a corner's input from the settings. That way callers no longer build a state with constants and a settings file loaded.

The header declares RunBatch as taking a const CalcState& whose doc comment says constants and the settings file must be loaded, as at start-up. Inside the runner, each corner copies that state and fills CurveIn, IPNo, CalcType and DivCount the way the main window gathers its boxes. The calculation and sheet code now work on a corner input plus a Settings object. So the batch interface should match: I swap the forward declaration of CalcState for class Settings and change the parameter type.

In the implementation, the state copy becomes a CornerInput built from each TableCorner, including the BP/IP/EP names. The trial and ComposeDocument calls take that corner and m_settings, while ComposeRefusal takes the corner alone and ElementList its elements. The Run class also takes Settings. The tests should build settings from DefaultSettings() and check that batch corners still match the single-corner path line for line in elements, exported points, corner records and page count. They should also check that a cancelled or failed run still writes no files.